Undoing or changing the License Status of many keys at once in the License Keys list is slow on large lists. After a bulk change or an undo, the visible Status column should be updated quickly even for hundreds of thousands or a million keys, so that the window stays responsive.

Today, statusesRestored walks every row of the model. For each row it looks up the row's tag in statusOf, copies the whole row's texts, replaces the Status column and writes the row back with setRowTexts. The status dialog works the same way: for each changed record it calls rowOfKey, which probably scans the list from the start. On a large list this is quadratic, and the view is told about every row separately. I want to group the restored keys by status id into a set per status. For each status I find the matching rows in one pass and rewrite only that column, with a single dataChanged covering the span of changed rows.

For this the model needs two new operations, rowsOfKeys and setColumnText. The dialog's rowChanged becomes rowsChanged, taking the whole row list. rowsOfKeys only matches integer tags, while the old path compared the row's tag as a string, so I should check that license-key tags are always integer keys. A row shorter than the Status column is now padded rather than skipped. A status id that names no entry in the combo still gives an empty text, as before. A test should check that after an undo every restored row shows its old status name, that rows not touched keep their text, and that the view gets one signal per status.